Dialog tests install their "answer the next modal dialog" callback through a global `QmSetModalHook` that sits beside the platform code. This test-only hook should sit with the shared test helpers instead, so production headers carry no test plumbing. Every dialog test should keep working the same way.

The bead size test fixture now calls `QmSetModalHook` in two places. `AnswerWith` sets a lambda that reads the width field and presses OK (and Cancel if OK leaves the dialog open). `TearDown` clears the hook with nullptr. The same call pattern appears in the tool dialog, palette, column and rows/columns tests. The hook is purely a test facility, so I want it in a `qmtest` header under `tests/common` next to `test_util.h`, and each test includes that header explicitly. I won't keep an alias under the old name. A clean rename across every caller is easier to follow than a shim that hides where the hook comes from.

The behaviour must not change. Set with a lambda, clear with nullptr or an empty `{}`. I still need to check that every test file calling the hook is migrated, and that the platform side still calls whatever the new helper installs. Beyond that, the existing tests that drive modal dialogs are the check: they have to pass unchanged, and TearDown has to clear the hook so it can't leak into the next test.